The e-mail side is only half there. "Configura o Email" has nowhere to store its server, user, sender and password. A message cannot yet carry a form letter merged with the taxpayer's register, or the pending items followed by that letter. The local STARTTLS/AUTH test server lives inside the mail test, with its own retry for the server's flaky first connection, so no other test can send real mail through it.

Wanted: settings are stored exactly or refused, with nothing half-written. The letter and pending-items body is built as the old program built it. The local server, with its retry, can be used by any test.

Today the mail test carries its own LocalSmtp. It makes a throwaway certificate with openssl, forks python3 on the fixture script with a pipe for stdin and one for stdout, and reads the port the script prints. The destructor closes stdin, which stops the server, and waits for the child. The sending test wraps this in a loop of at most three attempts. The Python server now and then drops the first connection right after it starts, so a send that fails with "Connection reset" or "response reading failed" is retried against a fresh server. Nothing outside this file can reach any of that, and the mail-sending screen will want the same real server in its own tests.

So I am moving the server into a shared support header, with an available() check for python3 plus aiosmtpd. The retry policy moves with it, because it is a fact about the server and not about mail. The natural shape is a start() that takes the attempt as a callback, receives the started server and returns a Status. The callback has to rebuild the settings each time, since the port and the CA file change with every new server. That is why the test sets m from server.address() and server.ca_file inside the lambda rather than once up front. start() hands back the last status through an out-parameter and the server that produced it, so the test keeps asserting on st and then reads back stored messages through the same object.

One edge case is check_mail failing inside the callback. I return its status directly. It is not a dropped connection, so I expect the retry to stop there instead of masking a real check failure. The includes change with this too: the fork and wait machinery leaves the file, and the scripted-server part further down keeps what it needs.

For "Configura o Email" I want configure_mail to validate before touching DEFINE. The limits are 47 for the server, 40 for the user, 40 for the sender and 19 for the password, and a line break in any of them is refused. A value that is too long is refused, never cut, and in either case nothing is written. When memorise is off, the password field gets 19 blanks and MEMORIZ "N". The test should reload DEFINE through load_define, as another terminal would, and compare SEN_USUA and mail_settings. It should then try three refusals: a 20-character memorised password, a 48-character server, and a sender carrying CRLF plus a Bcc. After each one the stored password must still be the padded "segredo".

The body pieces are separate functions. letter_body reads the letter, finds the taxpayer in the current folder's register or any listed folder's, and merges it. When no register holds the taxpayer it returns NOT_FOUND. I should test it with the taxpayer placed only in the other folder, so the search across folders is really exercised, and check that «Nome» becomes the name. mail_body puts the pending items first and trims their trailing spaces and line breaks. It adds a blank line before the letter only when there is a letter, and returns the letter alone when there are no pending items. All three cases deserve an assertion.

send_mail's callback also changes, from a bare stop into a report of bytes sent. Here the test still uses the default, so nothing in it depends on that. The screen side will probably use it for a progress display.